Today a sound file that a player prepared ahead of time is still checked again when it is played. If the file changed in between, the play call waits while the file is decoded again. That defeats the point of preparing. Play calls after a prepare should use the file exactly as it was prepared, at no cost. A later prepare should still notice that the file changed.

Right now the player's prepare just calls the cache's request. Both find overloads also call request, which stats the file every time. If the size or modification time differ, request resets the entry and starts a new decoder thread, and find then blocks until decoding finishes, or, in the timed overload, for at most its wait. So a file that was rewritten between prepare and play gets decoded inside the play path. That cuts against the prepare contract. I want the entry to remember that it was prepared. find should then skip the stat and decode for prepared entries, and only unprepared paths get checked. Prepare itself always rechecks and marks the entry, so the next prepare at start-up picks up any change.

A reset entry carries the new prepared flag. A matching entry keeps a prepared mark it already had. The interface comment in the player header should say that play calls play the file as it was when prepared. The test in changedFileIsDecodedAgain should prepare a 0.1 s tone and then overwrite it with 0.2 s. find should return the same buffer, and a fresh prepare should yield 0.2 × kPlayerRate audible frames.